The health check flags auth.json when it is not private and the saved-keys folder when others can read it. It probably does not look at the files that actually hold keys elsewhere: the last-used key file (auth_tevrun_last.json), each saved key file, and a profile's auth.json. If any of these is readable by other users, the check should say so and give the exact chmod 600 command for that file. A profile's profile.json holds no key, so it should not be flagged. Without this, a key can sit readable by others and the check still reports the home as healthy.

The table-driven test TheHealthCheckNamesEachProblemWithTheCommandThatMendsIt gives each row a setup step and an expected list of problem codes with fix commands. Placeholders such as AUTH and HISTORY stand for real paths and are filled in before the comparison. The key-related rows today cover auth.json ("auth-not-private", chmod 600) and the history root ("key-file-readable", chmod 700). I add one row that makes four files group- and world-readable: the last key file, one saved key file, a profile's auth.json and that profile's profile.json. It expects three "key-file-readable" problems, each with "chmod 600" on its own path.

The check code probably needs to walk these files and report each readable key file on its own. I reuse the existing "key-file-readable" code rather than inventing new codes. The fix is chmod 600 for files, not 700 as for the folder. To reach a saved key's path in the test I use historyPathForKey with the home and the key "sk-healthy", which the fixture probably saves. That call returns an optional, so I fall back to an empty string, and I include history/key_history.h. The profile folder comes from profileURL("account").

The test has to pin down three things. profile.json is left out, because a profile's configuration holds no key; a comment in the row says so. Problems are reported in a fixed order (last key, saved key, profile login), because the list is compared exactly, so the check must report them in that order. The history root itself is untouched, so no chmod 700 appears. I add three placeholders: LAST, KEY and PROFILE. They are uppercase and so do not clash with the lowercase "auth.json" that follows PROFILE. Substitution is chained after AUTH and HISTORY. This assumes the temp paths contain none of these uppercase words, which is probably true.